When rendering is interrupted, partial output files are still left behind in several cases. Closing the terminal or console window, pressing Ctrl-Break on Windows, and SIGHUP or SIGQUIT elsewhere all leave them. On Windows, a path with characters outside the narrow code page, such as a Japanese song name, may not be removed at all.

The progress line for render and play is built in a fixed-size buffer, so a long song name cuts it off. Giving "-" as the output name should write the sound to standard output, not to a file called "-".

Today the interrupt guard installs `remove_pending_and_die` only for SIGINT and SIGTERM. It stores each pending temp path as a narrow string in a `char[4096]` slot, taken from `temp_path().string()`. The handler deletes them with `std::remove`. That misses the other common ways a terminal ends a program. On POSIX a closed terminal sends SIGHUP and Ctrl-\ sends SIGQUIT. On Windows a closed console window or Ctrl-Break never reaches a C signal handler; it arrives as a console control event. The narrow `string()` conversion on Windows can also mangle names outside the active code page, so the handler may try to remove a path that does not exist.

I'll keep one table of ending signals, with SIGHUP and SIGQUIT only on non-Windows since those names don't exist there. The constructor and destructor then loop over that table and don't repeat calls. On Windows I'll register a console control handler alongside. It deletes the pending files with `DeleteFileW` and returns FALSE, so the default handler still ends the process. That handler runs on its own thread, which is fine because it only reads the already-complete slots.

For the storage I'll use `native()`, so Windows keeps UTF-16 in `wchar_t` slots sized for the longest extended path (32768). POSIX keeps 4096 bytes. The bound check has to compare against `std::size(pending_paths[0])` in elements, not `sizeof`, or the wide case would be measured in bytes. `std::copy` takes the terminator along. `pending_count` is bumped only after the copy, so a signal arriving mid-copy never sees a half-written path. Inside the POSIX handler I'll call `unlink` instead of `std::remove`, since `unlink` is a plain system call meant to be usable from a handler. Windows uses `_wremove`.

The progress line has a separate problem. `snprintf` returns the length it wanted to write, not what fit. With a long song name, `n` can exceed the 256-byte buffer, and then `text + n` and `sizeof text - n` point past its end. The play command has the same pattern copied, with its own `shown` width bookkeeping. I'll move the drawing into a small `StatusLine` class declared in the shared header. It builds a `std::string`, pads with spaces over a longer previous line, and on clear blanks the line and returns the cursor. I'll add a `one_decimal` helper that sizes the `snprintf` output first, so seconds format the same as before ("%.1f"). Both the render progress and the play loop then use these. `shown_` becomes `size_t`, which removes the `std::max(... , 0)` dance.

In `open_outputs`, a name of "-" should open standard output through the writer, not create a file called "-". That relies on `open_stdout` on `SoundWriter`. I still need to check that it exists and that every writer made by `make_sound_writer` implements it. It probably also matters whether anything else expects "-" to be a real file.

Tests should pin down the following. `StatusLine::show` followed by a shorter text pads the difference with spaces. `clear` after nothing shown writes nothing. `clear` after a line writes carriage return, spaces and carriage return. A song name well beyond 256 characters appears whole in the line. `one_decimal` matches "%.1f" for a few values. Rendering with output "-" puts the sound bytes on stdout and leaves no file named "-". Signal delivery is hard to test in-process, so I'll at least check by hand that SIGHUP and a closed Windows console remove the partial files, including one with a non-ASCII name.